When a trace file cannot be created, or cannot be written in full, the render load fails with a message that names only the path. Users cannot tell whether the cause was a missing directory, a permissions problem, a full disk, or something else. The message should also give the underlying reason.

In loadForRender there are two failure paths for the trace file, and both set kExitReadFailed. The first is taken when trace.open(request.tracePath) fails. The second is taken after trace.close() when tracePtr is set and trace.good() is false. Each message names the path and nothing else. The trace object already reports failure, and it probably records why, so I'll append trace.error() after a colon in both messages. That matches the interactive path, where dropFailedTrace passes a reason alongside the path. The alternative, where the caller reformats errno itself, would duplicate knowledge the trace object owns.

I need to confirm that error() returns a string that can be concatenated, and that it is still populated after close(). A close that flushes and fails should still leave its reason readable. Tests should cover an unwritable directory for the open path and a write failure for the "written whole" path. In both cases the message should contain the path and a non-empty reason after the colon.